The source doesn't follow one layout. Function and constructor bodies open their brace at the end of the signature. Many statements are wrapped early even though they would fit comfortably on one line, such as push_back calls, ternaries, initializer lists and short lambdas. Trailing comments after members are padded with uneven runs of spaces. I'd like the whole project brought to one consistent style: function bodies open on their own line, lines may run longer before wrapping, and trailing comments sit one space after the code. No behaviour should change. The goal is for reading and reviewing to stop tripping over layout noise.

Today every function definition here puts its opening brace on the signature line. That includes the anonymous-namespace helper NameInKey, the CallIndex constructor after its member-initializer list, IndexCallerBodies, LinksOf, FindCallees and FindCallers. Elsewhere the line limit is tight enough to wrap things that barely overflow. The constructor's two push_back calls into mItemsOfPattern are split after the opening parenthesis. In FindCallers the fromName ternary is broken at the colon and aligned under the question mark. The other files show the same pattern: wrapped menu caption lists, a three-line lambda in the synthetic project writer, and trailing member comments aligned with two spaces.

I think the cause is the formatter settings rather than anyone's hand, so the fix belongs there. I'll probably change the formatting rules to break before a function's brace, allow a wider column, and put a single space before trailing comments. Then I'll reformat every source file in one pass. Hand-editing this file alone would leave the rest inconsistent, and the next formatter run would undo it. I'll check the exact setting names and the new width in the project's format configuration before running.

I need to keep the scope narrow. Only function bodies should get the new brace placement. Control statements keep theirs on the same line (if, for, while (true)), as do class definitions like LiteralPass, namespaces and lambdas such as the fill lambda in CreateMenus. One-line accessors like WasCut should stay on one line. An empty constructor body, as in LiteralPass, will become a brace pair over two lines, which is acceptable. Where a wrapped expression now fits, it collapses onto one line. Where it still doesn't, the formatter breaks after the assignment instead, as with fromName and the ReportColourChooser construction.

No logic may move. The casts to std::size_t and std::int32_t, the min of fromKey and fromName, the break once i reaches itemCount, and the kNoLinks fallback in LinksOf must all stay character-for-character the same apart from whitespace. The same applies to the Japanese caption strings in the menus and to the comment text. Because everything is reformatted at once, the result is a large whitespace-only change across many files. It is best kept apart from any real work so that review and blame stay readable.

For checking, a whitespace-insensitive comparison should come out empty. The build and the existing tests for call trees, such as the literal-expansion comparison that uses DescribeTreeDifference, should behave exactly as before. Running the formatter a second time over the tree should produce no further edits. That pins down that the configuration and the committed source agree and that later commits won't reintroduce the old layout.